When Z is pressed to close the quit menu on the title's ring menu, that same press can also reach the ring underneath and choose its item. Closing the quit menu should choose nothing. This file's end-to-end walk should confirm it, so the ring stays where it was.

Today this program test goes from the logo to the ring menu, takes a screenshot, and then turns the ring from the story item to the options. No step opens the quit menu over the ring. So if the Z that closes the quit menu is still read as held on the next frames, and the ring chooses on a held decide, the ring would open whatever item it rests on, and nothing here would catch it. The fix belongs in the controller: a key that closes the quit menu should reach the scene only after it has been let go. Other tests cover that for the stub scenes, the title, the mission list, the shop and the battle console.

In this walk I want the program-level proof right after the menu shows, while the ring still rests on kStoryItem. The shared CloseQuitMenuWithDecide helper opens the quit menu with Escape and closes it with Z. It also lets enough frames pass for a held key to act, and saves a screenshot named "3-menu-quit-menu". After that, RingRestsOn(game, kStoryItem) has to hold. If the Z had chosen the story, the screen would have left the ring, so a ring still on the story item pins down the behaviour. Putting the check before the turn keeps the rest of the walk unchanged. The header comment gets a sentence saying this Z chooses nothing.